When an AutomatonGraph is built from a ClassGraphSpec, every class transition becomes its own edge. A state that reaches the same target through several classes therefore gets several edges to that target, each holding only part of the bytes. The graph ends up bigger than it needs to be, and anything that walks a state's edges does redundant work. Building from a ClassGraphSpec should give each state one edge per distinct target, holding the bytes of all its classes to that target. Edges should stay in the order each target first appears. Determinism checks and error messages should not change.

Right now `create(const ClassGraphSpec&)` writes one GraphEdge per transition, in order. It sets each state's range directly from `spec.row_offsets[i]` and the row length. The edge count always equals `spec.transitions.size()`, even when classes in one row share a target. To merge those edges I need to find, inside one row, the edge already written for a target. Scanning the row's edges each time would cost time proportional to the row length squared. Sorting would break the first-appearance order. Instead I use two per-state arrays of size n: `target_state`, stamped with i + 1, and `target_edge`. The stamp means I never have to clear anything between states, and zero-initialisation can never match a real stamp. Both arrays are allocated with `try_resize`, and a failure goes through `cap_failure` the same way the edge allocation does.

The per-byte overlap check stays ahead of the merge, so two classes sharing a byte are still rejected as not deterministic. Merging only ORs the four words of the byte set together. Because merging breaks the link between edge positions and row_offsets, each state's start and count must come from the output pointer. At the end I shrink `graph.edges` to the number actually written. Shrinking does not allocate. The header comment describing the class-spec behaviour also needs updating.

Tests should check several things:
- A state whose classes split into two targets in an interleaved way ends up with exactly one edge per target, in first-appearance order, holding the union of the bytes.
- The ranges of all states tile the edge vector exactly, so `from_graph` accepts the graph.
- The resulting ByteDfa matches the one built byte by byte.
- Overlapping classes to the same target are still reported as "graph is not deterministic".